Several forms each carry a private copy of the helper that looks up a text-table entry, and they disagree about what to return when no text table is loaded: the fixture-selection form and the parameter dialog give an empty string, while others give the missing-text marker. The silver colour for locked items is also redefined in more than one file. Blank labels hide the missing table, so I want one shared lookup that always shows the marker, and one shared silver colour.

Today this file's anonymous namespace defines its own Text(int) that returns AppTexts->GetText(n), or an empty QString when AppTexts is null, plus a local kSilver of 0xC0C0C0 used on edTotalStake in buildForm and in SetStakeEntry when stake entry is disabled. Three other forms have the same helper with TAppTextStrings::MissingText() as the fallback, the parameter dialog has it with an empty QString, and the football selection control has its own kSilver. I'm moving Text into the globals unit, declared in Globals.h, with the MissingText fallback, and putting clSilver in Colors.h beside ColorFromTColor.

Every local copy has to go at the same time. An anonymous-namespace Text(int) next to the global declaration would make unqualified calls ambiguous. That is a compile error, not a silent shadow, so the build will catch any copy I miss. This file probably needs platform/Colors.h included for clSilver, which I still need to check. The visible change in behaviour here is that labels built before AppTexts exists now show the marker instead of blanks. A test should pin down that Text returns MissingText() while AppTexts is null and GetText(n) once it is set, and that a disabled stake edit is still filled with 0xC0C0C0.